Every message box the windows show looks the same today: it is always an information box, so a warning or an error cannot be told apart from an ordinary notice. Warnings such as tables that cannot be converted should look like warnings. Window tests should be able to check which kind of box was shown.

Right now TUiDialogs::message takes only a parent and the text, and TQtDialogs::message always calls QMessageBox::information. The test double ScriptedDialogs records only the text in messages. So the severity a caller means is lost before the dialog layer sees it. I add a MessageKind parameter to the interface. It defaults to information, so existing callers keep their behaviour without edits. The kind probably comes from the existing message_sink header, so I reuse that instead of inventing a second enum. The Qt side builds a QMessageBox with a Critical, Warning or Information icon to match the kind.

Every override has to change to the three-argument signature. That covers ScriptedDialogs, TQtDialogs and derived test doubles such as FocusTakingDialogs, which must pass kind on to the base. ScriptedDialogs gains a message_kinds vector that grows alongside messages, so a test can assert, for example, that the refusal about unconvertible tables arrives as MessageKind::warning.